The far-apart log-sum shortcut in the SIMD forward and backward kernels does more work than it needs to. It runs in the innermost loop for the D and I states, yet each call takes an absolute value and then an unsigned compare before it can skip the correction. Because some transitions are impossible, the model already tells us which of the two costs will be the smaller. I want the shortcut made cheaper using that knowledge. Results must stay bit-identical to the full log-sum for every input, including differences that wrap.

Today lsum_far forms t = a - b, takes _mm512_abs_epi32 of it and compares that unsigned against SUMLOG_MAX. If no lane is within the table, it returns min(a, b). Otherwise it falls back to the whole lsum_of. lsum3 selects this path with a bool kFar, and the forward and backward kernels pass kFar for both the D and the I candidates. The test is symmetric, so it costs the abs plus the compare even though the caller knows more. With kFar, I->D is impossible, so d's candidate is expected far below i's in the D state. D->I is impossible, so d's candidate is expected far above i's in the I state.

I'll change the template argument from a bool to a side: a below b, a above b, or none. The fast test then becomes a single signed compare of the wrapped t against the edge on the expected side. For "below" it checks t >= -SUMLOG_MAX in any lane, and for "above" it checks t <= SUMLOG_MAX. A zero mask returns the min. I keep the side as a compile-time parameter rather than testing both edges at run time, because two compares ORed together would save nothing over the abs version. A static_assert in lsum_far rejects the none case, and lsum3 uses if constexpr so that none still goes to plain lsum.

Exactness has to hold on every edge. If every lane has t < -SUMLOG_MAX, then |t| > SUMLOG_MAX when read as unsigned, the way the correction reads it. INT32_MIN counts as far too, since its absolute value stays INT32_MIN, which is 2^31 unsigned. So the skipped correction is truly 0. A lane at exactly ±SUMLOG_MAX counts as within the table, as it did before, and takes the slow path. A lane on the unexpected side also falls back to the whole log-sum. Guessing the side wrong therefore costs only time, never the result.

In forward_row and backward_step I'll derive kFarD = FAR_A_BELOW and kFarI = FAR_A_ABOVE when kFar is set, and FAR_NONE otherwise. These go to the D and I lsum3 calls, including node 0's I. The test should run lsum_far with both sides against lsum, for both the polynomial and the table. It should cover differences around ±SUMLOG_MAX on several bases, including DP_INFINITY and a large negative base. It should also cover pairs that wrap near INT32_MIN and INT32_MAX. Each case should fill all lanes alone, so that it alone decides the branch, and the cases should also be mixed within one vector.